A save can be undermined mid-way by another program, usually the emulator, and only some of these cases are handled. Today the saver notices a snapshot that is renamed over or cut short. It does not notice one that grows during the save or is rewritten in place. If the emulator writes a byte between the save's own writes, the save reports success. Each of these cases should instead fail with a message saying what happened. The saver should take back only the values it wrote itself, leave everyone else's data as they left it, and leave no undo record behind.

Today replacedDuringSave covers two cases, chosen by a bool, renamedOver. In one, the emulator renames a new file over the path. In the other, it truncates the file to zero. Both fire after a chosen call in the save's log, and both expect a failure status with a matching message. In the truncation case the test only expects a field back if it fits inside the shortened file, guarded by position + width − 1 <= size. In emulatorWritesDuringASave, the emulator writes byte 1 while the save holds its lock. The save is expected to return no error, and the file ends with every party field at 7 plus the emulator's 'E'. That means a foreign write between the save's writes is silently accepted.

Two cases are missing from the test. In the first, the file grows: the emulator appends "more" after the snapshot's first flush. In the second, the file is written anew in place, as `cat new.zst > s.zst` would do, so the inode stays the same but a value differs from both the old value and the save's. Neither a rename check nor a length-shrink check can catch the in-place rewrite. The saver has to compare what is in the file against what it wrote and what was there before. I turn the bool into a string column, how, so that four kinds of interference share one body and one set of expectations.

The expectations follow from one rule. A value goes back only when the file still holds the save's value or the old one there. A value written by someone else stands. When the file grew, every field still holds the save's value. So every field reverts to the fixture, and the appended "more" stays. When the file is written anew, its own value is found, and the file is left exactly as the emulator wrote it. When the file is cut short, the later writes stretch it again. The cut erased the first value to zeros, and zeros are what that field held before. So every field is old or new, and every party field reverts, including ones past the cut. That is why the bounds guard goes. The rename case is unchanged: the new file is left alone and the opened inode is put back.

emulatorWritesDuringASave must now expect a failure whose text mentions that another program wrote the snapshot. Every party field should be back at its fixture value, and 'E' should remain at byte 1, which is no field's byte. The lock comment gains a sentence saying that such a save is not called done and takes its values back.

Every replacement case should also assert that the undo folder holds no *.undo file once the save has given up. A failed save that has rolled back should leave nothing for recovery to replay.

In writesBytesThenWordsInOrder, isRecordNameOf now also receives files.knownName(name). The record's name probably depends on the name the file is known by as well as its identity, which fits the other work on disks without stable file births. I still need to check what that helper and the saver's naming now expect. The include of snapshot/WordCodec.h is there for the word-level helpers the new expectations may need. The tests should pin down each message text, the exact bytes left in both the path and the opened inode, and the empty undo folder.